The report header's list of parameters does not show what the user saw on the parameter panel. A combo, yes/no or check-list parameter comes out as its raw stored code, such as "1", "0" or "1;7", rather than the choice captions. A code picked from a lookup comes out with no name beside it. The header should print each parameter as the panel shows it: choice captions, several captions joined by commas, and "code - description" for a looked-up code. A printed report then tells its reader which filters produced it without anyone having to decode the values.

Today `TnDMPowerParam::CabecalhoRelatorio` walks the visible, non-empty items and appends the item's caption with `item->AsString()`. For the caption it falls back to the dictionary entry's `Rotulo` when the item has none. The value is always the stored string. Everything that turns a code into readable text is spread elsewhere. `Escolhas`, `EntradaLookup`, `CampoChave` and `CaptionDoItem` sit in the anonymous namespace of `TnPainelParametros`. `DescricaoNoLookup` lives in `Nutilformqt`. The panel's helpers are not reachable from the report side, which is why the header prints raw codes.

I want one place that knows how a parameter is presented, so I'll move those helpers into this parameters module. The panel will then reach them through using-declarations instead of its local copies. `Nutilformqt::DescricaoLookup` will call the moved `DescricaoNoLookup`. The report module will use them too. The other option would be to call into `Nutilformqt` from the report code. That would probably tie report generation to a form-level unit just to get a lookup, and it still leaves the panel's helpers private. Moving them keeps one implementation and a single behaviour. The header's caption logic then becomes a direct call to `CaptionDoItem`.

On top of these helpers I'll add one function that yields the text shown for an item. If the item has choices (its own `Itens()`, or "Sim"=1/"Não"=0 for a `SimNao` item without any), the trimmed value maps to its caption. A `CheckList` value is first split on ';' with empty parts skipped, and the captions are joined with ", ". A code with no matching choice stays as typed rather than vanishing.

Otherwise, if the item's dictionary entry has a `ClasseLookup`, I look up the description and print "code - description". I deliberately don't go through `EntradaLookup` here, because that only accepts `Lookup`-typed items. Any item bound to a looked-up dictionary entry should get its name, whatever its editor.

There are a few edge cases. An empty value is returned as is. A multiple-selection item whose value does not parse as a single integer is a list of codes, so it is shown as typed. An `EnErro` thrown while reading the lookup module is swallowed, and the bare code is shown. An empty description also yields just the code. One side effect: `DescricaoNoLookup` opens the lookup data module if it is inactive, so building a header may open data sets. That matches what the panel already does.

The header itself has to switch to these calls. Since I'm in there, it is a natural point to also fill the emission time, the user, the company and the period. The company would come from a `CODIGOEMPRESA` item, or else the `gCodigoEmpresa` external variable routed through the same text function. The period would come from `pDataInicial`/`pDataFinal`. Whether the `TnRelatorio` fields and renderer for these already exist still needs a look, and so do the new line types the test's `Descrever` will need to name.

The test should declare a combo ("Fiscal=0;Societario=1;" set to "1"), a `SimNao` item set to "0", and a check list set to "1;7". It should assert the header reads "Societario", "Não" and "Venda, Devolução". Empty items must still be left out, and a plain text item must keep its value. A lookup case with an unreadable module should show only the code.